Dragging out of the edit box or a list works out its files by its own rules, and those rules differ from copy, paste, properties and the selection text for programs. A typed path that does not exist can still be dragged. Every command should agree on a window's files.

Today DragFilesOf has two paths. For the edit box it reads the text, turns it into a path with EditItemPath and wraps that in a one-entry file list, without checking that the file exists. For anything else it hands back SelectedListPaths of the selected rows as they are, not rooted. The clipboard, selection-text and items-of-window code each carry their own copy of the same edit-box-or-list logic. They differ in length checks, rooting and existence tests, so a drag can carry something a copy would refuse.

I am putting that logic into one WindowFiles function with flags, and DragFilesOf becomes a call to it with WF_BOX_EXISTING. A typed path then has to exist before it can be dragged. The list rows should come back rooted the way ListFiles did, which still needs checking. A source that is neither the box nor a list should give null. Tests should cover dragging a typed path that does not exist, an empty box, a box with overlong text, and a multi-row selection.